The Windows and Qt front ends each keep their own copy of the window's design: the client size in twips, every control's place, the option captions and the window title. On Windows the title also lives in a string resource, while Qt has it in code. Nothing makes these copies agree, so a moved control or a reworded caption can silently differ between platforms. I want one shared description of the window's layout and captions that both front ends use. Each platform should keep only what is its own, such as control IDs and its text types.

Today the Windows form gets its caption by loading IDS_CAPTION from the resources through a local LoadText helper. That helper calls LoadStringW with a zero buffer size so it receives a pointer into the resource. It does this once when it creates the window and again each time ShowError puts up a message box. The controls come from a kControls table in the Windows layout header. Each entry there holds a ControlKind, an ID, a wchar_t caption and twips geometry. The Qt form has its own option table with Place structs, separate constants for the text box and button, its own client size and its own kDesignedCaption. Both sets of numbers happen to match, but only because someone typed them twice.

The plan is a common layout header, probably ui/common/Layout.h. It holds the twips constants, ControlKind, a ControlDesign record, the ordered ui::kControls table and ui::kDesignedCaption, with text as char16_t. On Windows, ControlSpec becomes a ControlDesign plus an id. kControls is built at compile time by a lambda that runs ControlId over each design: radios map to kRadioFirstId plus their option number, and the text box and button map to their fixed IDs. I keep the ID out of the shared design because IDs are a Win32 idea that Qt has no use for. I also add a static_assert that kRadioCount equals ui::kOptionCount, so the two definitions cannot drift apart.

Because the shared captions are char16_t, every place in the form that passed control.caption straight to CreateWindowExW or CreateFittingCaptionFont now needs a conversion. The file's own static_assert on wchar_t being the same size as char16_t, and the cast it guarded, move into the layout header as win32::Wide(const char16_t*). The file's local Wide(const Text&) then just calls it. This keeps the reinterpret_cast in one place next to its justification.

For the title, I drop LoadText and pass Wide(ui::kDesignedCaption) both to CreateWindowExW and to MessageBoxW in ShowError. An alternative is to keep the string resource and have Qt read the same text some other way, but Qt cannot see Win32 string tables. A shared constant is the only source both can use. One consequence is that the IDS_CAPTION resource and its ID probably go unused and should be checked and removed. The versioned caption that appears in the title bar later is built elsewhere, so I need to confirm that it also starts from the shared caption.

The order of ui::kControls matters. It is the creation order, and therefore the focus order: option 0, option 2, option 1, the text box, the button, then options 3 to 5. The shared table must keep that order, even though Qt used to list its options in numeric order. Qt's kTwipsPerPixel becomes kTwipsPerInch divided by 96, and its WholePixels check now walks the shared table, so a shared value that does not land on a whole pixel still fails the build.

The Windows driver test should stop repeating literal captions and rectangles. It should build its expectations from ui::kControls, work out the IDs independently from the promises in ControlIds.h rather than from the Layout.h mapping, and still check the unseen label, the text box having no caption, and the focus order. The start-up test should expect ui::kDesignedCaption followed by the version suffix, so the title is pinned to the shared text and not to a resource.